When our MIME types are unregistered from a shared MIME database (one that another package also uses), the rebuild can fail, for example because update-mime-database is not on PATH. Unregistration still reports success and leaves a database that keeps naming our types after their package is gone. It should instead fail with an error that mentions update-mime-database and keep everything registered. A later retry, once the tool is available, should return the prefix to exactly its state before registration.

Today unregisterAll commits the file removals and then calls dropMimeDatabaseIfOurs, which returns void. When the database is shared, or other packages remain under packages/, it calls refreshMimeDatabase and ignores the result. So a failed rebuild is silently swallowed: our package XML is gone, but the derived cache files and per-type files still list our types. The fallback path for a database that only ever held ours also rebuilds first and then deletes the cache files and rmdirs the per-type folders. It does not delete the .xml files inside those folders, so rmdir probably fails whenever any remain. I plan to make dropMimeDatabaseIfOurs return bool. It returns true when there is no mime folder. For a shared database it returns refreshMimeDatabase's result. For our own database it skips the rebuild and removes each per-type folder's .xml files directly before the rmdir.

In unregisterAll, on false I save m_error, undo the transaction so our files come back, and refresh again. That refresh still fails while the tool is missing, but the on-disk caches were never touched, so they still match. Then I fail with the saved error. The header comment changes to document the false return. The test sets up a foreign package and builds its database, registers, and then clears PATH. It expects unregisterAll to fail with "update-mime-database" in the error and the snapshot to equal the registered state. After PATH is restored, a retry should succeed and the snapshot should equal the one taken before registration.